Two parts of the group editor still look or behave off. When I right-click an item, the context menu should be the design kit's rounded menu in both light and dark appearance: clear rounded corners, the raised surface colour, and the delete entry drawn in the danger red. The open panel for adding items should show its date column whole beside the names in detail view, not cut off at the right edge. Both are easy to break again without noticing, so I want tests that check them the way a user would see them.

The editor page tests cover a lot: cell layout, opener badges, the sync bar. Nothing checks what the item context menu looks like or how the add-items file panel lays out its columns. Both are visual, and both have probably slipped before because no test looked at them. I'm adding two tests for them. The fixes they guard are probably in the menu and panel code, which I still need to look over.

For the menu, I want to open it the way a user does, with a real right-button click on a cell sent through the window handle, and not by calling a slot directly. That also tests the wiring from the cell to the menu. I use the second cell, the file item, in a group of one app and one file, then wait for `QApplication::activePopupWidget()` to be an `NVLXMenu` and visible. That wait gets a generous timeout because popups can take a moment to appear. Checking the type alone would only show a kit menu is used, not that it is painted right. So I grab the menu to an ARGB image and check three things. The top-left and bottom-right pixels must have zero alpha, which means the corners are rounded and clear. A pixel near the top centre must match `DS::surfaceElevated` resolved against the menu. And the delete row must look red.

The red check is where I need care, because anti-aliased text won't match the danger colour exactly. So I find the last action and confirm its text is the localized `groupList.delete` string. Then I scan its `actionGeometry` and count pixels whose red channel beats both green and blue by more than 60, and require more than 10 of them. That is loose enough to survive font rendering and strict enough to fail on black or grey ink. I include the count in the failure message so a miss is easy to read.

The whole check runs in both looks. I loop over light and dark with `Appearance::shared().apply` and restore light through a scope guard, so a failure can't leave dark mode on for later tests. Between passes I close the menu and wait for the popup to go away. Otherwise the next right-click could land while the old popup still holds input. I also wait for the window to be exposed before the first click.

For the panel, I start from an empty group and click the third empty-state button, which opens the panel. I find the `QFileDialog` by its object name `addItemsPanel`, switch it to detail view and point it at `/etc` so there are enough rows. Then I wait until the model under the tree view's root has more than three rows. The tree view is found by the name `treeView`. I take the date column to be the header's last section. The header may resize columns after the rows load, so I first wait until that section is at least as wide as `sizeHintForColumn` for it. After that I assert that it also meets the header's own `sectionSizeHint`, and that its right end falls inside the viewport width, with the positions in the failure message. I reject the panel at the end.

Both tests need new includes: the kit's `DS.h` and `NVLXMenu.h`, plus `QApplication`, `QHeaderView` and `QTreeView`. Together they should cover the visible result, so a future change to the menu's painting or the panel's column sizing fails here and not in front of a user.